The sources of the image library do not follow one layout. Most of the rotation code wraps at about 80 columns and splits short signatures over three lines. Some test code runs well past 100 columns. Switch cases and one-line accessors are sometimes spread over several lines and sometimes not. Reviews get noisy with whitespace, and diffs mix layout with logic.

I want a single column width of 100 applied everywhere, with short cases and short accessors kept on one line. Behaviour must not change at all: every function computes exactly what it computes today.

The rotation helpers in this file are wrapped at about 80 columns, so short declarations spill over several lines. The `put_pixel` parameter list is split, and so are the parameter lists of `turn_half`, `turn_quarter`, `turn_direct`, `turn` and `mixorientandrightrotatecount`. The pointer setup inside `turn_quarter` is broken after the equals sign. In `turn_direct`, the three-way choice of destination address is a nested conditional laid out across four lines. None of this is wrong, but it disagrees with the rest of the project. The halving code has the same short wrapping and a switch with every case body on its own line. The image header has tiny inline accessors stretched over three lines. The JPEG test does the opposite, with several lines well over 100 columns.

The cause is simply that nobody has enforced one style. I want a 100-column limit, single-line short case labels and single-line short functions. Most of the project already reads that way, and it keeps signatures like these on one or two lines without pushing test tables off the screen.

I will do this mechanically with the formatter rather than by hand. Hand edits would drift again and would risk touching a token. The only thing that must change is whitespace and line breaks. So I need to check that nothing else moves.

I will check the following in the reformatted rotation code:
- The `__restrict` qualifiers on `put_pixel` stay where they are.
- The `uint64_t{...}` widenings in every offset survive intact.
- The conditional in `turn_quarter` that picks `i - i0` or `i1 - 1 - i` keeps its operands in order.
- The `count == 1` / `count == 2` chain in `turn_direct` keeps its nesting. The formatter will align the colons in a column, which is fine and easier to read.

Comments stay as they are, including the ones that explain the tiling by `kTile` and the `kBufferedPixel` cutoff. They are already within the new width.

The same pass has to run over the other sources so the result is consistent:
- the halving code, whose switch collapses to one line per case and whose long sum in `halve_row` moves to a continuation line;
- the image header, where `operator!=`, `rowlength`, `imageheight` and the `operator[]` accessor become one-liners, though the const overload of `operator[]` probably stays split because it would exceed the limit;
- the test file, where the overlong lines get wrapped and the generated-JPEG table goes to one entry per line.

I should also look for any other file the formatter touches, so that nothing is left half converted.

There is nothing new to test, since behaviour is meant to be identical. What I can pin down is this. The existing rotation, halving and JPEG decode tests must pass unchanged. A second run of the formatter must report no further edits, which shows the layout is stable. Ideally the optimised object code for these files is unchanged too, which would be a cheap extra check that only whitespace moved.